The raster piece-set helpers (loading a piece set, drawing a diagram, the caption font family and size) live under a bare `render` namespace. That name is vague and could collide with other code. They should sit under the project's `chess` namespace, next to `chess::Position`, so callers name them consistently.

Right now `prepare_pieces` calls `render::piece_set_load` with the piece folder, which always ends in a slash. On failure it builds the message from `failed`, `errno` and the `.jpg` picture name. It then loads the caption font using `render::caption_font_family` and `render::caption_font_size`. `write_pieces` draws through `render::piece_set_diagram`. The raster code is moving to `chess::raster`, so this file has to name the new namespace at every use. A namespace alias or a using-declaration would keep the old spelling here, but it would hide where these functions live. Qualifying each call in full keeps things plain, and there are only four uses.

Behaviour stays the same: same arguments, same error strings, and errno is still cleared before the load. Other callers of the old `render` names probably need the same edit, and the header that declares them should be checked. The vector-pieces side is being reorganised at the same time. A test should show that a missing picture still produces the same error text, and that a diagram still gets written.